Project folders saved by earlier versions need to keep working. Those folders have no per-page metadata files, their cache entries use the older version 1 format without stored response headers, and they have no broken-links list. Opening such a project should give the same sitemap as before, with no "could not" or "Missing" complaints in the log and an empty broken-links list. Running it again from its cache should not fetch any page that the cache already holds, and should end with the same sitemap. People should not lose work or bandwidth just because they upgraded.

The project now records more about each answer than it used to. Cache entries start with the magic line "VELTRANE-CACHE 2", followed by the URL, status, type, target, a header count and that many header lines. Pages get a .meta file beside them in the data folder, and the last run folder holds brokenLinks.txt. The older layout had none of these: version 1 entries stop before the header count, there are no .meta files, and there is no broken-links file. Whatever reads these files probably assumes the new layout. That still needs checking, since an old entry read as version 2 would take the body's first line as a header count, and a missing brokenLinks.txt or .meta file could be logged as an error.

I want the readers to tolerate the old layout rather than migrate it on open. If version 1 entries parse with an empty header list, a missing .meta means "no facts known", and a missing brokenLinks.txt means an empty list, old folders work without any rewrite step. Rewriting them up front would touch the user's data just to read it and would need its own failure handling. The parsing and loading code in the other files needs a look to confirm each of these three cases falls through quietly.

The test should build the old layout from a real run rather than from hand-written fixtures, so it follows whatever the current writer produces. After a normal crawl I delete every *.meta directly in dataDir, without descending into subfolders, then walk cacheDir recursively. For each entry I check the magic is version 2, drop the header count and the header lines, and write the magic back as version 1. Then I remove brokenLinks.txt from lastRunDir. Requiring at least ten converted entries guards against a walk that silently matches nothing.

Reopening goes through two clicks of Button1, probably close then open. I uncheck the cache setting first, because the test's own note says closing then keeps the run folders. After the reopen the sitemap must equal the one from before, brokenLinkLines must be empty, and no log line may contain "could not" or "Missing".

The second run is the real check on the cache. The hit counts for /a, /b1 and /c1 must not rise, because those answers come from version 1 entries. The final sitemap must match as a set, since its order may differ on a cached run. Failures are not cached, so the 404 is requested again and exactly one broken link appears. That also shows the broken-links list is rebuilt from nothing when its file is missing.